When Copy Text from Screen finds no text in the chosen area, the user gets no visible feedback. The outcome is only set as a status, so a key press seems to do nothing. The result should show where failure notices appear, looking quieter than a failure so it doesn't read as an error.

Today `CapturePopoverController::showNoticePanel` takes only a text. It either adds it to the open `FailureNoticePanel` or opens a new one. That panel paints every entry with the red xmark, so anything routed through it reads as a failure. Instant OCR has no window of its own, so "No text found" has nowhere visible to go. Sending it through the notice panel is the natural spot, but it needs a tone. I'll add a `commandFeedback::Tone` parameter to `showNoticePanel`, defaulting to failure so existing callers keep their behaviour. I'll pass it into the panel's constructor and `add`.

The panel has to keep the tones in step with the failure texts. That includes trimming past `maxFailures` and the early return on duplicate text. Neutral entries then paint a checkmark in the secondary colour. The views layer gets a way to tell an outcome, and fakes and stubs have to follow. A test should check that a neutral entry keeps its tone next to a failure, and that it leaves together with its text when newer entries push it out.